In the code editor, the only way to select text on a touch screen is the key-driven selection, which is slow for the most common case: taking a single identifier or number to copy it. Holding a finger still on a word should select that word, from its first character to its last. It should do this without moving the view. Letters, digits and underscores count as parts of a word. A press on punctuation, a space, a blank line or below the text should select nothing and leave the cursor where it is. Ordinary taps and drag-scrolling must behave as before.

Today the touch handling has a tap that places the cursor and a drag that scrolls the view from its start point. Both map a pixel position to a cell using the cell size plus the view's leftCol and topRow. Selection exists as state on the text model: a selecting flag, a mark row and column, and the cursor. I want a pure function, next to tapCursor, that takes the model and a point and selects the word under it. The window's press handling then only needs a timer that calls it when the finger has held still long enough. Keeping the logic in the model layer lets me test it without timing.

The function maps the point to row and column the same way the tap does. It clamps the cell size to at least 1 and rejects negative coordinates, an empty program, rows past lineCount and columns past the end of the line. If the character under the point is not a word character (letter, number or underscore), it returns false and touches nothing. Otherwise it widens left and right over word characters. It sets the mark at the start and puts the cursor on the last character, not one past it. The cursor cell is part of what copy, cut and the inverted cells take, so an end-exclusive cursor would grab one extra character. It must not scroll: the word is already on screen, and moving the view under a finger would be confusing.

The pure test pins this down. The lines are "cls(x_1, 42)", a blank line and "end", with 8-pixel cells. It checks a word at the line start, an underscore in the middle of "x_1", the last digit of "42", and a scrolled view where leftCol 1 and topRow 2 land on "end". It also checks the cases that select nothing: an opening parenthesis, a space between words, a point past the line end, a whitespace-only line and a point below the last line. For these it expects false, the flag still clear and the cursor unchanged at 1,1. In every case topRow and leftCol must stay as they were.

In the window, the long press has to tolerate a small wobble but cancel once the finger moves far enough to become a drag. A plain tap must still just place the cursor. The widget test covers these, and checks that the line label and a following copy see the word.